When the source's emissivity or the path's transmittance is read from a file as a spectral curve, the spectral radiance and radiance temperature charts show only the result and the detector's responsivity. Users can't see the curve the calculation used. These scene curves should be drawn beside the result, listed in the legend and included in data export, but only while they are chosen.

Today the spectral chart preset styles exactly two series by raw index. Series 0 is the result, a red line, and series 1 is the responsivity area on the right axis, which runs over 0 to 1. The calculation side is gaining two more series for a spectral result, the emissivity and the path transmittance. Each is filled only when its factor is a curve. Their indices come from a shared enumeration in the result header. The chart presets need styles for those slots, or the new series would be drawn unstyled on the default axis. Both factors also lie in 0 … 1, so they belong on the responsivity's right axis rather than on a new axis.

I'll add a small helper that starts from the result line, moves it to the right axis and sets a pen style. I'll use a dashed dark green line for emissivity and a dotted blue line for transmittance, so they stand apart from the red result line. I'll also switch the existing two calls to the named indices so all four stay in step with the enumeration. Visibility and legend listing are handled by the form logic.

A test should pin down three things. The emissivity series sits on the right axis. The legend lists only the chosen curves. The export header gains their columns.